Several places that build a gallery plan and its upload list are wrapped by hand, and they do not match what the project's formatter produces. I want these sources to match the formatter output exactly, so that format checks pass and later changes do not pick up unrelated whitespace noise.

The affected code includes the nested call plannedUploadList(makeGalleryPlan(...), ...) in galleryFiles, the same call in two PlannedUploadList tests, and the long job.entryPage assignment in FtpAssistant::jobFromFields. The first three were wrapped by hand. In galleryFiles the plan argument sits on the first line and the later arguments are aligned under it. In the tests the break comes right after the opening parenthesis and the arguments are spread over two lines. The entryPage statement is a single line that probably runs past the column limit. None of these layouts is what the formatter produces, so a formatting pass rewraps them every time.

This is a whitespace-only change. I am not adding a shared helper for the repeated makeGalleryPlan call, because that is a separate refactor. I am also not hand-picking a layout, because the point is that the formatter's output is what gets checked in. Behaviour must stay exactly the same, including the error text in galleryFiles. No new test is needed. The checks are that the build and the existing PlannedUploadList tests still pass, and that running the formatter again leaves these files unchanged.